The circuit FIR stage never produces a real response. Whatever role it is built for (tone stack, gain network, cathode or coupling), its synthesised impulse response stays all zeros, so the stage shapes nothing and the knob values and sample rate passed to it are ignored. It should build its taps from the circuit models in the project, both at start-up and when the user picks a tone-stack, gain-network, cathode or coupling model, with the frequency response tracking the sample rate. A model that fails, or gives non-finite numbers, must never corrupt the audio path.

Right now `synthesiseInitialResponse` takes a role, treble, mids, bass and a sample rate, ignores all of them and just calls `reload()`. The comment says the circuit models are not in yet. `reset()` clears `m_pSynthesisedSpectrum`, and I assume the taps buffer also stays zero, so every circuit stage loads an all-zero kernel. The model headers for tone stacks and stage networks now exist. What is missing is the path from a transfer function to FIR taps, plus a way to choose a model.

I want one public entry per role: tone stack (model, guitar type, three knobs and a slope shift), gain network (model, guitar type, gain), cathode and coupling. Each asks the model layer for a `TransferFunction` and hands it to one shared synthesis routine. The initial response then becomes a switch on `CircuitRole` that calls the matching selector with model 0, guitar type 0, unity gain or slope, and the knob values it was given. Sending everything through the selectors means start-up and later user changes take the same path, so they can't drift apart.

Synthesis is frequency sampling. I evaluate H on the bin grid, where bin k sits at 2πk·fs/N. That way the grid follows the sample rate and the analogue response lands at the right frequencies at 44.1 k or 96 k. I fill bins 1 to half−1 and mirror them as complex conjugates so the backward transform gives a real signal. DC and Nyquist get their own real-only bins, because the backward transform reads them that way. I apply a fixed bin scale before the transform and the transfer function's `scale` afterwards, when writing taps. I keep only the first half of the time buffer and zero the rest. The kernel then fits in half the length, which I take to be what the convolution needs to stay linear and not circular. That should be checked against how `reload()` feeds the convolver.

Failure handling matters more than anything else here. If a model rejects its inputs, or the transfer function evaluates to NaN or infinity, I must not write taps. A non-finite value would stay in the convolution's spectral history and poison the output for good. So I sum the real part of the first half of the time buffer and bail out if the sum is not finite. If the model lookup fails, I just call `reload()` without touching the taps, which probably keeps the previous kernel in place. The plain gain network has no transfer function, so it fails the lookup. For it, as long as the gain is finite, I write a single tap equal to the gain and zero everything else. A plain gain stage is exactly a scaled impulse.

Other parts of the code have to line up with this. The model functions' return conventions, and the `kPlainGainNetwork` id, need to match what the headers declare. `TransferFunction` needs `evaluate(omega)` returning a complex value, and a `scale` member. `m_synthesisTransform` has to expose `backward` on the spectrum buffer and `timeBuffer()`. Whoever calls the selectors, probably the parameter-handling code, needs to pass the current sample rate.

Tests should check several things. After construction, each role's taps are no longer all zero. The plain gain network gives a lone tap equal to the gain at index 0. A non-finite gain, or a failing model, leaves the previous taps unchanged. The second half of the taps is always zero. The magnitude at a known frequency follows the sample rate: the same model at two rates should measure the same in hertz. Finally, an input that makes evaluation non-finite must never reach the taps.